The NilloHooks long-limbs guard test only checks that an inactive object's run ends at the far address. It does not check that the host code there gets the flags of the guard's one-byte test, whatever flags were set on entry. A hook that leaves stale flags would still pass. The test should catch that.

Today LongLimbsGuardLeavesInactiveObjectsFarAndReplaysTheCompare runs from 0x78B33F to 0x78B784 once, using default eflags, with the guard byte at field_194 + 1 set to 0xFF. It asserts only that the run reached that address. The code at 0x78B784 probably branches on the flags from the guard's test. A hook that lands at the right address but leaves the entry flags in place would therefore pass. It would pass more easily still if the default entry flags happen to match the expected result.

The other hook tests follow one pattern, and I will apply it here. I loop over kEntryFlagStates, pass each state as .eflags, and end the run at 0x78B784 + sim::kFlagReaderSize. Stopping past the flag reader means the run only counts as reached if the flags were right at the far address. I add the flags value to the assertion message so a failure shows which entry state broke. The later part of the test, with field_194 set and field_36c at 0 and 3, stays as it is.